The four measured quantities (level, C/N, V/A, MER) are described by two parallel enums, one on the measurement side and one on the alarm side. They are kept in step only by a comment and a translation switch. Measurement, alarm thresholds, the auto-alarm dialog and the command line should share one notion of a quantity, so the two lists cannot drift apart.

Today this header declares MeasuredQuantity, and the ThresholdDeriver callback takes it. The comment admits that AlarmQuantity in alarms/auto_alarm.h lists the same four values in the same order. In MeasurementRun, ToAlarmQuantity maps one enum onto the other before DeriveThresholds is called, and it falls back to Level. The readout also passes a separate field name string (kLevel, kCN, and so on) alongside each quantity. That gives three parallel descriptions of one thing.

I want a single Quantity type that lives in instrument/quantity.h. This header includes it and ThresholdDeriver takes it, so ToAlarmQuantity goes away and the local enum is deleted. Scaled can derive its field name from the quantity instead of taking it as an argument. The TAutoAlarm dialog, the command-line tolerance table and the default loop (now over kQuantities) also have to switch to the new type. Anything else that still names AlarmQuantity probably needs updating too. A test should pin down that each quantity's measured field name matches the column the values used to be stored under, "LEVEL", "C/N", "V/A" and "MER".